Check, Apply Correction, Create IMG and "build for device" (from the IMG list's pop-up menu) are moving onto the main window's background job, the same way opening and converting maps already runs. Then the window stays live during long work, and outcomes arrive when the job ends. The output-control tests read their results straight after the click, so they would check too early. They need to wait for the job's outcome before checking. There also needs to be a test showing that the device build runs as the window's job, leaves its dialog usable, and reports its result in that dialog.

Today every output-control test clicks a button (tilePicker().Command8() for Check, outputPanel().Command2() for Apply, outputPanel().Command6() for Create IMG) and compares boxes_, state.corrdone, the status line or the written file on the next line. That only works while the handler has finished everything before the click returns. Once these commands run in the window's job, the message box, the corrdone flip, the target file and the "Built …" status can all land later, from the job's completion. An immediate QCOMPARE would then see stale state.

I want each click followed by a wait for the window's job to end, via a shared helper, gw::test::waitForJob(*w_), in a small test header. The other test files that start conversions, merges or preset-driven opens need the same wait, so one helper is better than copies. I prefer waiting on the job's end over sprinkling QTRY_COMPARE or fixed qWait calls. A timed retry hides a hang behind a timeout and makes "nothing should change" checks meaningless, because it cannot tell "not yet" from "never".

Refusals need care. "Please select Region .", "Please load file." and "Please click 'Apply Correction'." may be decided before any job starts. So the helper has to return promptly when no job is running, and the assertions after it must hold whichever path produced the box. The refused Apply still has to leave state.corrdone true, and a refused Create IMG still has to report "Not built: …" for 11110000.img. The checks after the wait stay as they are. Only their timing changes.

The build-for-device dialog is the new piece. It is modal and opened from outputPanel().ml(4), so the test drives it from a zero-delay timer running inside the dialog's event loop. It finds the button named "buildForDevice", clicks it, and records whether work started. I accept either w_->workRunning() or a box already shown, since a build can be refused up front in the test environment. Then it waits for the job inside that nested loop, reads the dialog's QPlainTextEdit, checks the button is enabled again, and rejects the dialog.

Back outside, the test asserts three things: work started, something was said (text in the dialog or a box), and workRunning() is false. This pins down that the build goes through the window's single job rather than a private one. It also pins down that the dialog stays responsive during the build, and that the outcome is reported in the dialog rather than lost when the job ends. One risk is the nested wait inside a modal loop. The helper must pump events without depending on the dialog closing, or the test deadlocks.

For the Create IMG cases that loop over fake mkgmap behaviours, the wait goes before QVERIFY2(boxes_.empty(), c.what) and the file-exists check. The fake shell's hook writes the IMG, and the copy to the destination probably happens on completion. The workdirs count and the single box in the successful build likewise need the job to have ended before they are read.